The PNG reader's test file carries its own libpng plumbing: a PNG writer built on libpng's write callbacks and a reference decoder that runs png_read_png from a file path. Other reader tests probably need the same helpers, so they should live in one shared place. The three hand-written layout tests also repeat the same decode-and-compare steps. I want this file to use shared helpers for writing and reference-decoding PNGs, and I want the per-layout checks folded into one table-driven test. Every current expectation must still hold, including interlaced input and the official PngSuite comparison.

Right now the PNG reader test includes png.h, csetjmp, cstdio and random itself. It defines a Writer struct, a WriteToVector callback, a no-op Flush, a WritePng function with optional palette, palette alpha, transparent colour and interlace flag, and a ReferenceDecode that opens a path with fopen and runs png_read_png with the EXPAND, STRIP_16 and GRAY_TO_RGB transforms. It then packs each pixel into 0xAARRGGBB by hand, using alpha 0xFF when there are fewer than four channels. None of this is specific to this file, and other image-reader tests probably want the same reference, so I'm moving it into a shared png_reference.h. This file then uses PngReference::WritePng and PngReference::Decode. The shared header needs a look to confirm it keeps the same WritePng signature with those defaulted trailing arguments, because every call here relies on them.

For the suite comparison, the new reference decodes from the bytes already read with ReadFile instead of reopening the path. That is simpler and means both decoders see exactly the same input. Decode returns a bool and fills a Decoded struct with width, height and bits. ASSERT_NE on a pointer therefore becomes ASSERT_TRUE, and the field accesses go from arrows to dots. The bytes variable already exists in that loop because the file is decoded by our reader first.

The three layout tests (true colour, grey and palette, and interlace) each decode and compare in the same way. One table of name, file bytes and expected pixels, walked by a loop, makes it obvious that every colour type and depth ends up as 8-bit ARGB. Each failure message carries the case name, so it still says which layout broke. I keep every existing expectation as a case:
- RGBA 8-bit and RGB 8-bit.
- 16-bit RGBA, where only the high byte is kept.
- 1-bit grey producing white, black, white from 0xA0.
- 8-bit grey with a tRNS grey of 0x40, which makes only that value transparent.
- 16-bit grey-alpha.
- A 2-bit palette with a two-entry tRNS, so the third entry falls back to opaque.

The interlaced test currently uses an 11 by 13 RGBA image from a seeded mt19937 and compares interlaced output to plain output, plus one spot byte. Comparing against our own plain decode only proves that the two paths agree. I'd rather give exact expected pixels. A 3 by 3 RGB image where pixel p holds 3p+1, 3p+2 and 3p+3 gives distinct, predictable values, and with Adam7 at that size every pixel still appears in some pass. Because the source is RGB, the expected alpha is 0xFF, so interlacedPixels ORs in 0xFF000000. This drops the random header and the std::mt19937.

Edge cases: the uint8_t loop variable stays small, so 3p+3 is at most 27 and nothing overflows. The shifts are written on 3u*p so they happen in unsigned arithmetic. The palette is now passed as a braced list straight into WritePng, which only works if the shared signature still takes a vector of png_color, so png.h has to come through png_reference.h. The transparentGrey png_color_16 is declared before the table because the case takes its address.

Elsewhere, the build has to compile the shared reference source and link libpng into whatever target now holds it. The damaged-file and oversized-header tests stay as they are. The suite test should still pin width, height and bits against the reference for more than 150 valid files, and keep checking that corrupt files give null. The table test pins the exact ARGB values for each layout.